The `--project` help text always says the default project file lives under $XDG_CONFIG_HOME/morvtransport/project.json. On Windows, where settings go under %APPDATA%, that is wrong and misleads users. The help should name the real per-platform settings folder.

Right now AddGlobalOptions hard-codes "$XDG_CONFIG_HOME" in the `--project` description. The folder itself comes from UserSettingsFolder(), which has one implementation that reads XDG_CONFIG_HOME and another that looks the folder up on Windows. The help string ignores that split, so Windows users see a folder that does not exist for them. I could put an #ifdef _WIN32 in the CLI file, but the platform knowledge already lives in the user_folders sources. It fits better to add a constant next to UserSettingsFolder(), with "$XDG_CONFIG_HOME" on one side and "%APPDATA%" on the other. That keeps the written form in the shell notation each platform uses.

The CLI file then includes host/os/user_folders.h and builds the description with std::string. Since the value is an extern const char*, it has to be wrapped in std::string before concatenation. The constant is only a display name. It is not expanded, and the path logic stays as it is. A test should check that `--help` shows the platform's folder name followed by /morvtransport/project.json.